The simulated bus can make a transmitter go silent, garble its checksum, collide, answer late and so on. It has no way to make a good frame from the wrong address arrive, either in place of the reply or just before it. A client that accepts any valid frame without checking the address would pass every current test. I want two settable faults, named "stray" and "stray-before", that can be chosen in the bus file and by name. Random fault runs must draw exactly what they draw today, so existing seeded soaks stay reproducible.

Today the Bus onFrame path gathers one reply frame for each addressed transmitter on the line's baud rate. With several frames it interleaves them as a Collision. With one it calls drawFault and passes the result to shapeReply, which only rewrites that transmitter's own frame. Every fault shapeReply makes is a change to the transmitter's own bytes, so the new faults can't be built there. A stray needs another transmitter's answer, and only the bus has the list of transmitters. So I'll record which transmitter answered, work out the fault once before the branch, and for Stray or StrayBefore build the bytes in the bus. Stray sends only the other frame. StrayBefore sends the other frame followed by the real reply. shapeReply gets a case that passes the frame through unchanged, only to keep its switch complete.

For the stray frame I'll ask the other transmitters, in order, to answer the same command. I'll ask a copy of each, so that a write such as TYMUTE sent to 01 changes only 01 and not 07. If no other transmitter gives an answer, I fall back to a made-up neighbour address, address % 99 + 1, using the answering transmitter's own data. Longest has to become the size of the combined burst so that planBursts times it correctly.

To keep random draws unchanged, the new faults go in a separate kStrayFaults array rather than growing kInjectableFaults. That keeps the random fault sequences the same for a given seed. The name table grows to 12 entries, the header comment lists the new names, and the soak's predictedResult needs cases for the two faults, returning empty because they are never drawn there. The loader probably accepts the new names through faultFromName, and its test should load "stray-before".

The fault test becomes a table with four rows. Silent sends nothing. Stray with TYMUTE sends replyFrame("07MUTE"). Stray with TY sends replyFrame("07B"). StrayBefore sends the 07 frame and then the 01 frame. Every row should also check that 01's type follows the write and that 07 is still "B". The random test asserts that neither stray kind is drawn. The names test round-trips kStrayFaults as well.